The database-open checks and the version stamping report failure through their return values, but callers can drop those values without any warning. As a result, failures go unnoticed. For example, dbif_open says 1 even when the record file did not open. Ignored results should be flagged, and real failures should reach the caller.

CheckFile, CheckRecordFiles and StampDbVersion already return a result, but nothing stops a caller from ignoring it. That is how dbif_open can call GenRecordFile(fileNumber).Open() and return 1 unconditionally. I want the compiler to catch this class of mistake, so I am marking all three declarations [[nodiscard]]. I prefer that to changing their signatures or moving to exceptions, because it keeps the interface intact and only adds a diagnostic. The real bug is dbif_open itself. It should return 1 only when Open() returns 0, which I am reading as success; that convention probably holds, but I still need to confirm it in Open.

The CGenDBOpen constructor ignores the CheckRecordFiles result on purpose. The outcome stays in the object's status, and callers read it through StatusText, so an explicit void cast is right there. Every other caller of these functions, especially StampDbVersion, still needs a look once the warnings appear. A test should pin down two things. First, dbif_open returns 0 when the file cannot be opened and 1 when it can. Second, a missing file still leaves the status at 0.